The new-mail notification only fires when a check stores more messages than the check before it. A run that brings one message after a run that brought three stays silent, so the user misses real new mail. Every successful run that stores mail should announce it.

Right now CheckFinished in MailCheck sets postNewMail only when s.newCount exceeds s.previousNewCount and result is 0. It then copies newCount into previousNewCount at the end. Each run's count is the number of messages that run stored, not a running total. So comparing against the previous run is wrong: a smaller but nonzero batch counts as "nothing new". I'll make the condition newCount > 0 and result == 0, and drop previousNewCount from State entirely since nothing else needs it. That seems better than resetting the field between runs, which would keep dead state around. Other code may still touch the field, so I need to check before removing it.

The status line and the notification text already depend only on newCount and result, so I'm leaving them alone. The observer's doc comment for NewMailArrived needs updating to "stored messages and went well". A test should pin down that two successive runs, the second with fewer messages, both post new mail, and that a run with result 1 or zero messages does not.